Today the XML check accepts a numeric character reference to NUL, such as &#0;, &#x000;, or one with no digits at all (&#; or &#x;). Stored, that value cuts every document later printed from it, and a core.xml carrying it cannot be read back. Such references should be refused like other invalid entities, with "invalid numeric character entity". References to other low characters, such as &#x1; and &#9;, should stay accepted.

checkCharacterReference already walks the digits of a "&#..." reference. It accumulates them without wrapping and throws "invalid numeric character entity" once the value passes kLastCodePoint, so references that would wrap a 32-bit or 64-bit word are caught. It never looks at the low end. A zero value passes, and so does a reference with no digits, which the parser probably reads as zero too. The simplest fix is one check after the loop: if code is still 0, throw the same message. That single test covers &#0;, padded forms like &#x000;, and the digitless &#; and &#x;. I keep the same error text so callers and tests see one failure kind.

The tests should pin each NUL form, both in an attribute and in element text, and a prefix before the reference (x&#x000;). They should also check that &#x1;&#9; still parses without error, so the check refuses exactly zero and not every control character. I'll update the function's comment to say the value must be a character other than NUL.